The Tk window wrapper's Tcl callbacks are declared with the `ClientData` typedef for their user-data parameter. Newer Tcl/Tk headers deprecate or drop that typedef, so the wrapper may fail to compile there. It should build cleanly against both older and newer Tcl releases.

Right now `TkWindow::define_command` passes `Tcl_CreateObjCommand` a captureless lambda whose first parameter is `ClientData`. It casts that pointer back to the stored `std::function` in `commands_`. `raise_on_write` does the same for the `Tcl_TraceVar2` trace proc and casts its data back to a `Watch*`. `ClientData` has always been a plain `void*` typedef, but recent Tcl headers move away from it. Keeping the name ties us to a compatibility shim that may not exist. Spelling the parameter as `void*` gives the same function type on every version, so each lambda still converts to the expected proc pointer.

I'm not adding a version check or a local typedef. That would just preserve an alias that `void*` already covers. The static_casts in both bodies stay valid because they already cast from an untyped pointer. Other files probably use `ClientData` too, such as delete procs or event handlers, and still need a grep. The real test is a build against both an older and a newer Tcl. A defined command returning its result and a write trace queueing its key should behave unchanged.